The XGL model reader stores every real number exactly as the file spells it. A model can therefore carry NaN, infinities, or values far beyond single precision into points, normals, material colours and alpha, object positions, and text placement, size and colour. Drawing then has to cope with them. Label text also keeps any line breaks and spaces that surround it in the file.

I want every real a model gives to be stored finite and within a sensible model-sized bound of about a kilometre. I want label text to lose its surrounding white space and keep its inner spacing.

Today `setVector` and `setTriple` copy the three parsed values straight into the model. Alpha is stored on its own branch in `storeValue`. None of these paths checks what the number is. The text-to-number conversion happily accepts "nan", "-nan", "inf" and "-inf". It turns "1e400" into an infinity and leaves "1e300" or "-2147483648" as huge but finite values. All of that lands in the model and later reaches the drawing's arithmetic, which works in single precision. That is the cause: the reader has no gate between parsing and storing.

I'll put that gate in the model code as one function that every real passes through. Non-finite values become 0, and everything else is clamped to plus or minus 1e6 model units, about a kilometre. `setVector`, `setTriple` and the alpha branch all route through it. I prefer one funnel to checks at draw time, because draw-time checks would be scattered across every consumer and easy to miss. I also prefer it to rejecting the element or the document. This reader's policy is to skip hostile input quietly and keep what was read, and a bounded value fits that better than dropping a point and shifting mesh indices.

One edge deserves care. "1e400" overflows to infinity during parsing, so it ends up as 0, not as the limit. "1e300" stays finite and clamps to 1e6. That asymmetry is a consequence of the rule, and the test should state it plainly rather than hide it. "-2147483648" clamps to -1e6. An ordinary value like 2.5 must pass through untouched. "-nan" may come out as 0 with either sign, and an exact equality check treats both the same.

An existing test is affected. `LongValuesAreCutTo255Bytes` cuts a long third coordinate down to something near 6e250 and currently only asserts that Z exceeds 6e250. With the bound in place that Z is stored as exactly 1e6. The expectation becomes an exact equality, with a note that the cut value is then bounded. X and Y there are 4 and 5 and stay as they are.

The new test feeds each hostile spelling into every real-bearing field in one small world. That means a mesh point and normal; a material's ambient, diffuse and alpha; an object's transform position; and a text's location, rotation, size and colour. It collects all the stored values and expects each to equal the case's stored value exactly. It first asserts the counts of meshes, points, normals, materials, objects and texts, so a value that is silently skipped cannot pass as correct. `SCOPED_TRACE` names the failing spelling, and a `std::vector` gathers the values, hence the new include.

Label text gets a second test. Text of "\n  NAME\n" becomes "NAME". " A  B\t" becomes "A  B", keeping the inner double space. Text of only a newline becomes the empty string. The board reader's tests are also being changed to expect the same trimming, so the trimming is probably handled in shared reading code. I still need to check where the XGL reader's `<T>` text is stored and make sure it gets trimmed, and only trimmed, after any chunked pieces have been joined.